The lighting programs that read the light field see only its distance and occupancy volumes, so they cannot look up per-voxel material or the filtered indirect light. Lighting passes need both to shade with the field's material data and its bounced light.

BindFieldImages is the single place where the light field's volumes get handed to lighting programs. It binds DistanceVolume and SkipVolume as read-only R8 images on units 1 and 2, uploads the IS area arrays as raw data, and uploads the first cascade. The field also holds MaterialVolume and IrradianceFiltered, but neither is bound, so a shader declaring them would read whatever is left on those units. I am adding both here instead of binding them in each pass, so every caller picks them up at once. Material is bound as RG32UI and irradiance as RGBA16F on units 6 and 7.

I still need to check that units 6 and 7 are not used by any caller's other bindings. The formats must match how the volumes are allocated and how the shaders declare their uniform names, and I also need to check the shaders themselves. A test should confirm that a lighting pass reads non-zero irradiance from the filtered volume.